The benchmark suite times the simulation tick, the world files, the map redraw and world generation, but it does not time the species grouping. The grouping now runs at every month step, and it also runs from scratch on a loaded world's first month. Without a benchmark, nobody can tell whether the grouping is cheap next to a month of ticks, or catch it when it gets slower. I want a benchmark of the grouping alone on evolved worlds of different sizes. It should cover both the usual month step and the cold first grouping, and it should report how many species and adults it grouped.

At present the benchmark file measures ticks on evolved and fresh worlds, plus file saving and loading, redraw and generation. Species grouping lives in behaviour/species.h and is called at the end of a month step. It is never timed in isolation, so its cost is hidden inside the tick benchmarks, where it is diluted across a month of ticks. I want it measured directly, with the setup kept out of the timing. I also extend the header comment so it lists the species grouping.

There are two realistic situations to measure. The steady case is what every month step does: the previous month's grouping is kept, and only genomes whose slot changed owner are marked stale. The cold case is a loaded world's first month, where everything is stale and every genome is packed and compared afresh. I parametrise the benchmark with range(0) as the evolved year count and range(1) as steady or not. I use two worlds. The 80-year seed-1 table is a full table of one species, and the 150-year table has some 570 animals in three species. Together they cover a crowded table and a more diverse one.

The steady case needs care, because ticking through the month already runs GroupSpecies at the month's end. I first save world.species and a copy of lineage.idOfSlot. Then I tick until Month changes and restore the saved record. Then I call MarkGenomeStale for every slot whose id differs, since those are the births of the month. What gets timed is then the same incremental work a real month step does. The cold case simply calls MarkAllGenomesStale.

The setup is a whole month of ticks, which is far more costly than the grouping. PauseTiming would add more overhead than the thing being measured. So I time GroupSpecies by hand with steady_clock and use UseManualTime with SetIterationTime. I fix the run at 600 iterations so the run length is predictable. To stop the table drifting away from its evolved state over the run, I reset the world to the start copy once it has run 50 years past the start. I also call GroupSpecies once before the loop, so the first steady iteration has a real previous record to work from.

For output, the benchmark reports the species count and the average number of grouped adults per iteration. It counts adults as slots where SpeciesOf is non-zero, divided by at least 1 to avoid dividing by zero. These counters let a reader confirm the workload matches the description: one species at 80 years and three at 150. A regression then shows up as more time for the same counts. The new code relies on the species.h functions it calls, SpeciesOf, MarkGenomeStale, MarkAllGenomesStale and GroupSpecies, and on the species record in World. I still need to check that these are all declared and exposed the way the code uses them.